The IRC service settings (server address, port, tables channel, foyer channel, the flag for asking the own IP and the own IP itself) currently live in the table's lobby state, alongside per-session things like the own nick and the foyer chat. They are configuration, not lobby session state, and every test that opens a lobby has to seed the room names by hand. The service settings should be held apart from the table, with the default rooms coming for free, and the lobby code and its tests should read them from that one place.

Today `TischEroeffnen` joins `"+" + L.IRCRaum`. `ListenAnfordern` and `TischlisteAnfordern` send NAMES for `t.Lobby.IRCRaum` and `t.Lobby.FoyerKanal`. The foyer window reads `IPErfragen`, `EigeneIP` and `FoyerKanal` off `t.Lobby`. The test helper `ImFoyer` sets the two channel names to REVUVO300 and REVUVOFOYER. The lobby integration tests set `IRCServer` and `IRCPort` on the table, and one of them also sets the rooms again. So configuration is mixed into mutable game state, and the tests carry the defaults around by hand.

I'm moving these values into a `Dienstwerte` from `settings/dienste.h`, whose defaults give the standard rooms. I'm passing it as a `const Dienstwerte&` into the functions that need it, and not hanging it off `Tisch`. That makes it visible which code depends on the service settings. A reference member on `Tisch` would just recreate the coupling. The catch is the wider signatures. `TischEroeffnen`, `ListenAnfordern`, `TischlisteAnfordern`, `VerarbeiteIRCZeile`, the `IRCVerbindung` and `Lobby` constructors and `Foyerfenster` all take the extra argument, and every caller needs updating. `Foyerfenster` keeps the reference as `d_`, so the object must outlive the window. In the test fixtures `Gastgeber` and `Spieler` I therefore declare `dienste` as a member next to `t`. I set its server and port before the connection steps run, and I pass it on to `TischEroeffnen`.

For the tests, `ImFoyer` no longer sets the rooms. A default-constructed `Dienstwerte` must by itself still yield "NAMES +REVUVO300" and "NAMES +REVUVOFOYER", which the existing list test pins. The unbounded-names test must still parse REVUVO300 lines through the default rooms. The end-to-end foyer test should still open a table against the local ngircd using `host.dienste`.